Time parameters that can sync to tempo (the micro, clone, scatter and whisper delays and reverb pre-delay) are registered one by one in a hand-kept list of continuous parameters. Any new syncable time would have to be remembered there too, or it gets the wrong step count. Registration should follow from a parameter being syncable, so this is consistent across all of them.

Right now registrationOf handles toggles first. Then a switch picks the step count per id. kMicroDelayL/R, kCloneDelayL/R, kScatterDelayL/R, kWhisperDelayL/R and kReverbPreDelay each fall through to plain(0), meaning continuous. That is correct, because a syncable time keeps free milliseconds and tempo steps on one continuous axis. But it duplicates knowledge that probably already lives in isSyncTimeParam. If someone adds a new sync time param and forgets this switch, it would hit whatever default the switch has and be registered wrongly.

I'll check isSyncTimeParam before the switch and return plain(0), then drop those cases. Doing it ahead of the switch rather than in its default keeps the rule in one place and independent of switch ordering. I still need to confirm isSyncTimeParam covers exactly these nine ids and nothing that needs steps, such as a sync-mode selector. The toggle check stays first. A test should assert that every id for which isSyncTimeParam is true registers as Plain with 0 steps and kAutomate, and that kOSSat, kERPoints and the other ids remain unchanged.